When the SunRPC stub is pointed at the service's TLS port by mistake, the TLS server just closes the connection on the call's bytes without replying. The stub treats that as an ordinary transport failure and keeps re-sending until each call's deadline, so the host waits a long time for an error that never names the wrong port. A SunRPC port that turns out to speak TLS should fail the waiting calls and all later ones promptly, without re-sending, and say so, as is already done for an HTTP/2 port. The stub should also report which server it talks to, including in the zero-deadline timeout message.

Today StatusError turns a kTransportError into a non-retried refusal only when response.other_protocol() is set, and it always uses PortProtocolRefusal::kSunRpcPortSpeaksHttp2. That works because an HTTP/2 server sends its preface, so the connection can recognise the peer from the bytes it gets back. A TLS server gives no such sign. It reads our SunRPC record, finds no ClientHello, and closes. From the connection's side that looks exactly like a service that turns clients away, so every call ends in kRetry and is sent again, each time after the pause, until its deadline.

The connection's other_protocol now distinguishes the protocols as a net::OtherProtocol value rather than a yes/no. So StatusError has to compare it against kNone and choose kSunRpcPortSpeaksTls when it is kTls, keeping the HTTP/2 refusal otherwise. The refusal text is still followed by "; " and the "[kTransportError]: …" message, and the header comment that lists the mapping needs the TLS case added.

Recognising TLS takes an active question. Failing on the first silent close would also catch a real SunRPC service that drops connections, and the code comment in the retry path already argues that those must stay kRetry. Probing every stub up front would cost a connection per stub for a misconfiguration that is rare. The GRpcStub already asks a port what it speaks when gRPC's connection is closed, and that probe is being generalised into PortProbe with a TLS answer. I reuse it here. I give SunRpcClient a closed_unanswered_notifier in its Params. When it fires, the stub asks probe_, and only on Answer::kTls does it call sunrpc_client_->FailCallsForTlsPeer(). Per the header comment, that fails the waiting calls and makes later ones fail at once, unsent. Any other answer leaves the normal retry path alone. To make that call possible, the stub has to keep the SunRpcClient as a member rather than move it into the transport.

Lifetimes need care. Both the notifier and the answer callback capture this, so both go through callback_muter_. The destructor's MuteCallbacks and WaitForCompletion then cover a probe answer that arrives during teardown, and PortProbe mutes its own callbacks too. Member order matters: probe_ is built from ed_ in the initialiser list, so it must be declared after ed_. sunrpc_client_ is assigned after the notifier is created, but the notifier can only fire once calls are running, by which time the member is set. The header comment says the probe is asked once per stub and answers within at most twice kPortProbeTimeoutMsecs, so repeated closes should not produce repeated probes. I still need to confirm that PortProbe::Ask coalesces callers.

While I'm here, SunrpcStub gains the server() override from StubInterface, which GRpcStub now provides under that name instead of target(). It returns "<address>:<port>" with IPv6 in brackets. It is taken once from transport->ServerDescription() in the constructor and stored in server_. The zero-deadline kRetry text then gains " (server …)". It still ends without a full stop, because the re-send trace appends ". Retry :<n>". That lambda now captures this, and it is already wrapped.

Tests should cover several cases. A listener that acts like a TLS server, closing on non-TLS bytes and answering a ClientHello with a TLS record, should produce kTransportError carrying the kSunRpcPortSpeaksTls text, with no re-sends, and a later call should fail without being sent. With an HTTP/2 peer, the refusal should stay kSunRpcPortSpeaksHttp2. A SunRPC service that closes silently should still give kRetry and keep retrying. Several silent closes should send only one probe. The stub should be destroyed while a probe is still out. server() should return the bracketed form for an IPv6 address and the plain form for IPv4, and the zero-deadline message should contain that string.